The skill-list import header carries things that are not about reading a pasted list. It holds the refused-paste ERROR box's title and message as fixed English strings. It also holds the function that writes a player out as the game's page lists him. The box's words should be translatable with the window's other texts, and the text writer should live with the other presentation code. The import should be left to read and judge pasted text only.

Right now the header declares kImportErrorTitle and kImportErrorText as constexpr QStringViews. The comment says they are deliberately the same in every language. The window passes them straight to showMessage. The header also forward-declares LanguageEntry and declares skillListText. That function builds ten "caption level-name" lines plus a salary line from the catalogue. So the import depends on the catalogue and on the salary text formatting only to produce output.

I'm moving the error texts into the window's text table as Qt-translatable entries under an ErrorBox context. The default English wording stays unchanged. skillListText moves to a presentation header next to the command line's table writers, and its body keeps its behaviour. That leaves the import needing neither the catalogue nor the salary-text includes, so the forward declaration goes too.

Every caller of skillListText has to include the new header. Those are probably the tests and the command-line tool, which still needs a check. A test should pin that the untranslated error strings match the old text exactly, including the double full stop. It should also check that skillListText still returns an empty string for a level outside 1 to 20, and that its output round-trips through importSkillList.